When the program asks a question, such as whether to hand in the exam, the message box opens over the window that asked. If that window is the countdown strip at the top edge, the box covers the clock, which keeps running behind it. Message boxes should open in the middle of the screen, as system dialogs do, while still belonging to the window that asked.

Right now FrontEnd::messageBox builds a QMessageBox parented to activeScreenWindow(), which is the active ScreenWindow if it is live and visible, and otherwise null. It then runs exec() without placing the box. Qt centres a parented dialog over its parent, so when the asker is a small window pinned to the top edge, the box lands on top of the countdown. Dropping the parent would move the box, but it would also lose the ownership that keeps the box tied to its window, so I keep the parent and position the box myself. Before exec, once the text, buttons and title handling are done, I call adjustSize so the size is real. I then centre a rect of that size on the availableGeometry of the owner's screen and move the box to its top-left corner.

Edge cases: with no owner, or an owner with no screen, I fall back to the primary screen. If there is no screen at all, I leave the placement as it is. Using availableGeometry keeps the box clear of taskbars. The test parks the window at 0,0, makes it active and opens a box. It checks that parentWidget is still the window and that the box centre sits within a few pixels of the centre of the screen's available area.